At startup the program clears leftovers of interrupted saves: any file named like one of its copies plus a dot and six letters or digits. That pattern also matches copies users make and name themselves, such as "Zelvor.db3.240115", "Zelvor.bak.sicher" or "be.xml.Kopie1", so the program silently deletes them. Its own temporary files need a name no person would choose, and only those may be cleaned up. The database backup and the document copies should also write their files the same way: whole or not at all, owner-only, with the old file kept on failure.

Right now BackupDatabase builds a QTemporaryFile from target + ".XXXXXX" beside the backup. It writes through FileFailure::WriteAll on the handle, calls fsync itself, and then replaces the target with std::filesystem::rename, because QFile::rename refuses to overwrite an existing file. Afterwards it turns off auto-remove. The document copy does the same job with QSaveFile and setPermissions, and the folder probe uses ".Zelvor.XXXXXX". The cleanup in TemporaryLeftovers accepts any name followed by a dot and six alphanumerics. That bare pattern is the cause: a user's "Zelvor.db3.backup" fits it exactly.

My fix is a distinctive mark, ".zelvor-tmp-", placed before the six random characters. TemporaryLeftovers gets a Template that builds names and an IsTemporaryOf that recognises them, so naming and cleanup share one definition. Rather than patching the template string in each place that writes a temporary file, I am pulling the create, write, fsync and replace sequence into one TemporaryCopy class with Open, ErrorString, Write and Commit. The backup and DocumentCopy then both use it, and the naming rule cannot drift between them. The class has to keep what the backup code guarantees today: the file is created owner-only beside the target so the rename stays on one file system, a short write reports its errno, the data is flushed before the rename, an existing file is replaced in one step, and the temporary file is removed on any failure. Write and Commit return an errno, or 0 on success. A rename failure now reaches the user under "schreiben" rather than "umbenennen", which I accept. The probe in the open-failure message should build its name with Template too.

The tests should check that every marked name is removed, including the database, backup and hidden probe names. User-named files like "Zelvor.db3.240115" and "export_be.xml.alt123" must stay, and so must the mark with five, seven or no trailing characters. A round-trip test should also show that a QTemporaryFile made from Template is recognised by IsTemporaryOf.